The fuzz harnesses and end-to-end tests each carry their own copy of the same setup. They make a scratch directory by hand with mkdtemp, preferring /dev/shm. They remove it with filesystem calls at exit, write binary files through ofstream, start the offscreen Qt app from a fuzz-local helper, install a message-box responder globally, and then new up a TForm1. The copies have started to drift. I want all these harnesses to share one set of test-support utilities for scratch directories, byte files and offscreen windows. Each harness should behave as before and be much shorter.

This fuzzer's LLVMFuzzerInitialize calls fuzz::StartOffscreenApp and builds a Harness. It picks /dev/shm if that is a directory, otherwise the system temp directory, and runs mkdtemp on a "tavel-fuzz-XXXXXX" pattern, aborting on failure. It stores the fs::path and derives image.bin from it. It registers RemoveScratch with atexit to remove_all the directory, calls ui::SetBoxResponder with an always-IDOK lambda, and allocates a TForm1 with new. The other fuzz harness repeats the same scratch-directory logic inside its own ScratchDir helper. The end-to-end test makes its own mkdtemp directory under /tmp, along with a forked simulator process, a trace reader, and RandomImage and ReadFile. The duplication is the problem.

My plan is to lean on shared pieces under tests/support. A TempDir owns the directory and deletes it when destroyed, and gets a prefix plus a base from FastScratchBase, which probably keeps the /dev/shm preference. Made() reports whether creation worked, so this harness can still abort when it didn't. File() returns a path inside the directory as a string. StartLastingOffscreenApp replaces the fuzz-local starter. An OffscreenWindow takes the box responder and hands out the form through CreateForm.

Because the Harness is a leaked global, TempDir's destructor would never run on its own. So I hold it in a unique_ptr, and RemoveScratch just resets that pointer; the atexit registration stays. For the same reason the window lives in a unique_ptr and the form becomes a non-owning pointer taken from CreateForm. The window is declared before form, so it is destroyed after the form pointer.

I'm choosing a movable owning object over a free helper like ScratchDir that returns a path. A path leaves every caller to write its own cleanup, while the ImageFiles fixture can simply hold a TempDir member. The <filesystem> include and the fs alias can go from this file. The other fuzzer, the end-to-end test and the image-files fixture need the same migration.

For tests, the support pieces should pin down a few things. TempDir must actually create its directory and remove it on reset. File() must join the name under the directory. The fuzz setup must still abort when the directory can't be made.